The console tests each carry their own copy of "pump messages until a condition holds or time runs out". The copies differ in poll interval, timeout form and whether the condition is checked before or after pumping. The start-up tests also wait on a real 100 ms timer. I want one shared waiting helper, and time-driven start-up steps that tests can advance on demand, so the suite is consistent and does not depend on wall-clock time.

Right now TRunningConsole::Receive runs its own steady_clock loop. It calls App_->ProcessMessages(), sleeps 2 ms, and gives up after five seconds. The Connection fixture has a PumpUntil member that sleeps 5 ms. The Tessaline fixture has one that takes an int timeout and checks the condition after pumping. The Scoring tests inline two more loops, and one of them never pumps messages at all. I am moving this into a single free PumpUntil in a shared test support file. It pumps the global Application, so it no longer needs the console's App(). I then point Receive and every fixture at it, which lets several chrono and functional includes go away. Receive keeps its contract of returning whether the log grew.

For the second start-up stage, pumping until TimerPowerMeter turns on only proves it happened eventually. So TRunningConsole also owns a TManualClock. It is created in Start before the application and reset in Close after App_ is destroyed, so nothing outlives it. Tests advance it explicitly. The test should pin the boundary: after 99 ms the stage has not run, after one more it has, and Timer1 stays off, so the stage runs only once. The places that read the clock probably need checking to make sure they consult it.